The board server does not answer GetMarket.asp, so clients cannot get the market figures of a list. The endpoint should be served like the other scripts, and its figures should keep up as notices are posted, edited or removed, not go stale.

Today BoardServer's constructor registers every script through AddAllScripts, which calls the account, contact and portal registration functions. Nothing there answers the market request. The notices store has a single change listener, and it only tells cache_ when a notice changes. To serve GetMarket.asp I add a market registration function next to the others and call it from AddAllScripts. The market index lives on BoardContext, built from the database and the region places and table, so the script handlers can reach it the same way they reach the other stores.

The index has to hear about notice changes. SetChangeListener probably holds only one callback, so I can't register a second listener. I have to widen the existing lambda so it calls cache_.NoticeChanged and then context_.market.NoticeChanged. The order shouldn't matter, though I still need to check whether either call reads the other's state. A test should change a notice and confirm GetMarket.asp reflects it right away. It should also confirm the cached pages are still invalidated as they were before.